The application delegate always reports no recently copied URLs, so anything that offers links copied from the pasteboard comes up empty. There is also no way to open the pasteboard inspector from the app. Once launching finishes, the delegate should keep watching the pasteboard and report the recent titled URLs, oldest first. A menu action should show the shared pasteboard inspector when it is hidden and hide it when it is shown.

Right now `recentTitledPasteboardURLs()` is an inline stub that returns an empty vector. Its own comment says the list is "empty while there is no pasteboard monitor", and the delegate never owns one, so the list is always empty. My plan is to give the delegate a `std::shared_ptr` to a pasteboard monitor, forward-declared in the header, and create it in `applicationDidFinishLaunching()` only if it is still null. That way a second launch notification does not replace it. I also expose a `pasteboardMonitor()` getter that returns null before launching finishes. `recentTitledPasteboardURLs()` becomes an out-of-line forward to the monitor when the monitor exists, and still returns an empty list before launch. That keeps the existing comment true.

I considered creating the monitor in the constructor, but that would start pasteboard watching during construction. I would rather tie it to launch, the same as the style sheet and file-watcher setup. For the inspector, I add a `showOrHidePasteboardInspector(ActionSender*)` responder method that toggles `VornickPasteboardInspector::sharedPasteboardInspector()`. I register it in the constructor under the selector "showOrHidePasteboardInspector:" so menus can reach it. The .cpp needs includes for the inspector and monitor headers. Tests should pin down that the list is empty before launch, that it reflects the monitor afterwards, that a repeated launch keeps the same monitor, and that the action toggles the inspector's visibility.